The main window's commands for external, internal, counterparty and category balances, New transaction, Search, Journal, Repeaters, Reminders, Diary and Analysis are still disabled. The screens behind them are now built: picker, account search, entry, balances, search, repeaters, reminders, diary and analysis. The program should report those screens as built so each command opens its real screen. Editors, channels, postings and the clipboard window are not ready, so they should still count as unbuilt and do nothing.

This file holds placeholder bodies for screens that are not built yet, plus `ScreenBuilt`, which answers per `Screen`. Today only Display, Sweeps and CptyCategories return true. Every other screen returns false, and its entry points are do-nothing stubs: `Pick`, `FindAccount`, `AccountNameSearch`, the entry functions (`NewTransaction`, `EditTransactionById`, `EditRecord`, `NewForAccount`, `NewFromRecord`, `NewSweepTransaction`), `OpenBalances`/`OpenBalancesInGroup`, and the search group (`OpenSearch`, `Journal`, `ListInstances`, `ListCounterpartyCategory`). The real versions of those now probably live in their own screen sources. Keeping the stubs would give duplicate definitions at link time, and they would also shadow the working screens, so they have to go.

I'm moving Picker, AccountSearch, Entry, Balances, Search, Repeaters, Reminders, Diary and Analysis into the true branch. Editors, Channels, Postings and Clipboard stay false, and their stubs stay. I'm keeping `ScreenBuilt` rather than hard-enabling menu items, because the control window is switching to `setEnabled(ScreenBuilt(...))` for New transaction and the balances commands. That way a later screen becomes available just by flipping its case here. The clipboard header now declares two more clipboard entry points, one exporting a whole model grid and one printing a list view. Since Clipboard is still unbuilt, both need empty bodies here next to `ExportList`, or anything calling them won't link. The trailing `return false` after the switch stays for the compiler.

Tests should pin down that `ScreenBuilt` is true for each of the nine screens and false for the four that remain. They should also check that the control window's balances and New transaction commands come up enabled. The new search test should drive a text search through the dialog to the results window. I still need to check that no other stub file defines these functions, and that the benchmark list's new entry and balances cases link against the real code.